The chart's "Save Chart As..." dialog does not show the file types the way the program's filter names them. The filter says "Bit Map File (BMP)", "Windows MetaFile (WMF)" and "Enhanced WMF (EMF)", but the type list reads differently from that. Users should see exactly those descriptions, with no pattern details tacked on. The dialog must still filter by the right patterns, and choosing a type must still change the extension in the name field to the matching one (.BMP, .WMF or .EMF).

AskTypedSavePath builds its list of name filters from QtNameFilter(request.filter). It splits that result on ";;" and hands it to a non-native QFileDialog. When filterSelected fires, it looks the chosen filter up in that list with indexOf and uses the index to pick an extension from request.extensions, which it then writes into the fileNameEdit line edit. QtNameFilter is shared, and I'm leaving it alone. It probably reshapes each description into Qt's "Text files (*.txt)" form, because Qt reads the last parenthesised group of an entry as its patterns. A description that already ends in "(BMP)" would otherwise look like a pattern, so it can't simply be passed through.

I'll add a separate conversion, QtNameFilterAsWritten. It keeps each trimmed description untouched and appends " (" plus the patterns plus ")", so "Bit Map File (BMP)|*.bmp" becomes "Bit Map File (BMP) (*.bmp)". Qt then takes the trailing group as the patterns. It steps through the parts in pairs while i + 1 < parts.size(), so a trailing description with no pattern is dropped. Setting HideNameFilterDetails makes the combo show only "Bit Map File (BMP)". The catch is that the dialog may now report the selected filter without its patterns, and then indexOf returns -1. So when the exact match fails, I'll fall back to the first entry that starts with the reported text followed by " (". If neither matches, at stays -1. Cast to size_t, that is far larger than any extension index, so the existing bounds check against request.extensions still returns early.

The header needs a declaration and comment for the new function. The test should use the real descriptions with parentheses. It should assert that the type combo's item texts are exactly the three descriptions as written, and that picking types 1, 2, 0 still produces GanttChart.WMF, GanttChart.EMF, GanttChart.BMP in the name field.